Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long conditions, constructor calls, assertions with inline lambdas, and a one-line while loop. In the comms thread test, the header under test sits alone at the top instead of in its sorted place among the other project includes. Running the formatter over these files produces changes, so a formatting check fails, and every later edit picks up unrelated whitespace noise. The files should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

Today the comms thread test opens with its own header, comms/TcpCommsThread.h, as a block of its own, followed by system headers, gtest, and then the project headers comms/Data.h, comms/Mymessages.h, support/QueueTarget.h and tools/devsim/Site.h. The formatter does not treat that first include as a main header. Under its grouping and sorting rules, it belongs in the project block, in alphabetical order after comms/Mymessages.h. The body has many lines over the column limit. Examples are the inet_pton/bind/listen/getsockname/connect chain in FullListener, the make_unique calls that build TTcpCommsThread, the EXPECT_LT on elapsed time against RetryWaitMs plus 500 ms, the WaitFor calls with snapshot lambdas, the Send call inside the burst reader, and the loop that polls Ended() during Stop().

The cause is only that these lines do not match what the formatter produces. Nothing in the logic is wrong. The data store test has the same issue: the loop that fills all CData::StatusSlots with Put is one line that is too long.

One option is to change the formatter configuration so that a test's own header counts as the main include and stays at the top. I would rather leave the configuration alone and make the files match it. Changing the rules would shift includes in other files too and widen a change that should be pure formatting. I take the formatter's output as it is, including the unbraced single statement on its own line after the while condition, and don't restyle it by hand. Adding braces or restructuring would be a separate edit that someone has to review for meaning.

I need to watch for anything that could change meaning while the text moves. Breaking the || chain across lines keeps the short-circuit order, so connect on filler_ still runs only after bind, listen and getsockname succeed. Wrapping the while body leaves it a single statement governed by the same condition. Splitting the string comparison in the burst reader keeps the n > 0 guard ahead of the construction of the std::string. The lambdas passed to WaitFor keep their bodies and timeouts; only where the first argument breaks changes.

One side effect is that the test no longer checks on its own that TcpCommsThread.h compiles first without help from other headers. Data.h and Mymessages.h now come before it and could hide a missing include. That is probably still covered wherever the header's own source file includes it first, but it is worth a look. Other test files may have the same drift. I should run the formatter across the test tree rather than assume these two files are the only ones.

For verification, there is no new behaviour to test. The whole suite should pass as before: the unreachable-series reporting, the reconnect timing check, the burst where every device's status outlasts a slow reader, and the no-window run and stop. A second pass of the formatter over these files should report no differences, and that is the property a formatting check in the build should hold in place.